The ranking header and several sibling files are laid out by hand. Trailing comments use uneven padding, and some declarations, such as buildRankings, run past the project's line width. A formatter pass over them would therefore produce churn. The header should match what the project's formatter produces, with behaviour unchanged, so that later real edits make clean, readable diffs.

In this header, the trailing comments on the RankingKind enumerators and on RankingEntry::code are padded by hand to a column, and the gap differs from one spot to the next. The buildRankings declaration is a single long line that probably exceeds the column limit the formatter enforces. Nothing here is wrong in behaviour. The only problem is that running the formatter would rewrite these lines, and that noise would then land inside the next meaningful change. I am only re-spacing and re-wrapping. Enumerator order, the kRankingKindCount value of 5, the default values, and the signature of buildRankings (parameter names and types) all stay exactly as they are. Hand-tuning the alignment instead would just drift again.

The declaration should stay textually consistent with its definition in the implementation file. That file gets the same wrap there, plus reformatting of hidden() and the StockRankings initializer. The period, dialog and figures files get the same treatment so the whole set is consistent. No new test is needed. The existing ranking tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.